The test PNG writer always filters row y with filter y % 5, so row 0 always uses filter 0. The decoder's Sub, Average and Paeth paths on a first row, where there is no row above, never get exercised. Tests need to choose which filter the first row uses so that these no-row-above cases can be checked against ImageMagick for every pixel size.

Right now PngWriter::write picks the filter for each row as y % 5. Row 0 therefore always gets filter 0. Row 1 is the first one filtered with Sub, and Average and Paeth only appear once a row above exists. The decoder is getting a special path for the missing-row-above case: a per-Bpp template, separate Average and Paeth loops for when up is null, and the first pixel of a row handled on its own. None of that can be reached from test images built this way. I'm adding a firstFilter field to PngParams, default 0, and shifting the cycle so row y uses (firstFilter + y) % 5. The default keeps every existing image byte-for-byte the same. The shift also means the rows after the first still cover every filter with a row above present. I prefer this over a per-row filter list because it's a one-field change and existing callers don't have to touch anything.

I'll update the comment on write to describe the new rule. The new test sets firstFilter to 1, 3 and 4 across 1-, 2-, 3-, 4-, 6- and 8-byte pixels and compares every decoded pixel with ImageMagick's output.